Point files saved by Windows editors often come as Windows-1252 or UTF-16, and importing them puts names into the settings file that are not UTF-8, so "Città" comes out garbled. Names should reach the settings file as UTF-8 whatever encoding the file was saved in.

Today ReadPoiText handles LF, CR LF and CR line ends and skips a leading UTF-8 byte order mark. Apart from that it takes the bytes as they are. A Windows-1252 file therefore passes a bare 0xE0 through as a name byte, and a UTF-16 file is not read as text at all. I want one step, PoiTextAsUtf8, declared in the header so the tests and the fuzzer can call it directly. ReadPoiText will run the text through it first. The step decodes UTF-16 in either byte order when the matching byte order mark is there. Otherwise it drops a UTF-8 mark and keeps valid UTF-8 unchanged. Anything else it reads as Windows-1252, because that is what Windows editors save by default.

The UTF-8 check has to be strict. Overlong forms, surrogates, sequences cut short and code points above U+10FFFF all count as not UTF-8, so such text goes through the Windows-1252 path byte by byte. In UTF-16, a lone surrogate becomes U+FFFD and an odd last byte is dropped. Tests should pin each encoding, including emoji sent through UTF-16 surrogate pairs, plus the broken-UTF-8 cases. The fuzzer should check that the output is always strict UTF-8, and that valid UTF-8 input comes out unchanged.